Every PDF export (check-mark sheets, listings, slip cards, calibration pages, reports) has its own copy of the same save-to-PDF routine. The copies already differ in small ways, and any fix has to be made several times. I want one shared way to write a PDF, so every export handles failure the same way, never leaves a partial file and still reports a useful error.

Today CheckMarksDocument::writePdf opens a QSaveFile on the UTF-8 form of the path and reports errorString if that fails. It then builds a QPdfWriter at 300 dpi, sets the title and the "Brenmoor - Vantrix Studio" creator, and paints. Zero pages cancels the write and reports "Não foi possível desenhar o PDF". Otherwise it commits and reports the commit error if there is one. ListingDocument, SlipRenderer (cards and calibration) and ReportDocument repeat this almost line for line. I'll move it into one helper that takes an options struct (title, creator, failure text) and a callback that paints into the writer and returns whether it succeeded.

A callback fits better than passing a page count because the success test differs from caller to caller. The slips must match the card count, calibration must be exactly one page, and the report has to set A4 size and margins on the writer before painting. The helper must still destroy the writer before committing and must cancel the write on any failure. Check-marks keeps its own creator. I don't set a failure text for it, so it gets the helper's default, which I need to check still reads sensibly. Tests should cover an unwritable path (error set, no file left), a paint failure (cancelled, failure text reported) and a normal successful write.